The annual shift calendar and the official holidays editor both show a year on the month grid, and each repeats the same logic. That logic asks before unsaved marks are dropped, parses stored "yyyy/mm/dd" dates into grid cells, builds every date of the year for saving, confirms a save, and opens help on F1. The duplicates can drift apart. Both windows should share one behaviour so the prompts, parsing and save flow stay identical.

Today TFrmTaghvimSalane and TFrmHoliday both derive from TCloseQueryDialog. Each overrides showEvent to call FormShow once. Before laying out a new year, each asks "اطلاعات ذخيره نشده، خارج ميشويد ؟" when Changed is set. Each then sets Year, the title and Changed by hand and calls grid->layoutYear. When loading rows, each slices d.mid(5,2) and d.mid(8,2), checks the month against 1..12 and cellOfDay against zero. On save, each loops over months and monthLength to build the date strings. The ShowYearCalendar holiday pass only checks cell > 0, while the other loops also check the month range, which is exactly the kind of drift I want to remove.

I'll put the date-to-cell lookup and the whole-year listing on YearMonthGrid itself, because the grid already knows Months, monthLength, cellOfDay and its own year. cellOfDate ignores the year part, rejects months outside 1..Months and days with no cell. yearDays returns dates formatted with TwoDigitStr, with nullopt for days without a cell. The shared window behaviour goes into a small base, TYearCalendarDialog, over TFormShowDialog rather than the close-query base. Its beginYear uses ConfirmDropUnsaved. FormCloseQuery does the same check and resets m_shown on close. finishSave wraps CommitSave and shows the success message. keyPressEvent routes F1 through HelpKeyPressed with HelpPage. This needs AttendanceTools.h in the header, so the forms drop their HelpViewer include. The showEvent overrides go away, probably because TFormShowDialog already calls FormShow; that is worth confirming. Tests should cover three things: malformed months or missing days are rejected, the year listing covers every day in order, and declining the prompt keeps the current year shown.